In the full-program window tests, the comment describing background saving sits above the test about the frame buffer and tonemapping dialogs. It is stacked on that test's own comment and is far from the save test it explains. Readers are misled about what each test covers. Each test should carry only its own description.

The block comment beginning "Save writes the scene's files in the background" describes how the save command returns while it is still held at its first step. It also covers what the status bar shows, which commands are turned off, and how a close waits for the save and then asks only about changes the save did not take. Right now it sits directly above the comment for the_frame_buffer_and_tonemapping_dialogs_open_in_the_scenes_folder. Read as written, it looks like part of the dialog test's documentation. The test it actually describes, saving_the_scene_runs_in_the_background_and_a_close_comes_after_it, comes after the dialog test and has no comment of its own. Probably the dialog test was inserted between the save comment and the save test at some point.

The fix is to move the comment unchanged so it sits immediately before the save test. The dialog test then keeps only its two lines about opening in the scene's folder. I am not rewording the comment, because it already matches what the save test checks. Test behaviour stays the same, so there is nothing new to assert. The suite should build and pass as before.